When a payment is sent and the node answers that it already holds the transaction, the wallet records the payment as done and reports success, even when WhatsOnChain never lists it. The earlier-attempt check also treats any page WhatsOnChain answers with as proof. Those answers name no transaction id, so a double spend can look the same. A payment should count as sent only when an answer names its id. Otherwise the user should be told that nothing was recorded and to check the balance before paying again.

In `pay_with_retry`, after an attempt, `found_on_chain` is tried first. It accepts the earlier transaction when `woc_tx_exists(state.latest_txid)` holds, which probably means only that some page came back. If that fails and the attempt was sent, a reply matching `is_own_tx_known_reply` calls `record_found_payment` and finishes the result as a success. That reply is matched against `kOwnTxKnown`. The list holds the node's reject codes and also loose broadcaster phrases like "already have", "already known" and "already in the mempool". None of these carries an id, so a conflicting spend can read the same way, and we would record a payment that never landed.

I'll make `found_on_chain` use `woc_returns_txid`, which accepts only raw bytes whose computed id matches or a record whose "txid" field is this id. I'll also cut `kOwnTxKnown` down to "txn-already-known" and "txn-already-in-mempool". When that reply comes back and the listing has already failed, I return a fixed error instead of recording anything. I won't retry from other coins, because if the node really does hold the transaction, a new spend could pay twice. So the user is told nothing was recorded and to check the balance first. Replies that were dropped from the list now fall through to `is_already_known_error` and the code after it. How that path behaves for them still needs a look.

Tests should cover three cases. First, a "txn-already-known" reply while WhatsOnChain does not list the id returns the new message, and no payment is recorded. Second, a WhatsOnChain answer carrying the matching id still finishes as success through `found_on_chain`. Third, an error page or a record naming another id is not taken as found.